When the wall clock is set back during a bout or a demonstration, play stops until the clock catches up again, which can take as long as an hour. When the clock is set forward, or the machine wakes from sleep, play races through all the missed time at once. Either way the player sees a broken game. Play should simply carry on at its own normal pace.

Right now every timing decision reads clock.NowMilliseconds() directly. That covers the due check in RunFrame, the interval in ArmFrame, bout.MoveTo in CatchUp and bout.Restart in Release. A clock set back leaves the next due tick far in the future, so the timer waits until the wall clock returns. A clock set on makes every pending tick overdue, and they then run one after another. I'll give play its own time, the wall clock plus an offset, and route all those readings through a single PlayNow. PlayNow remembers the last wall reading. When the wall has gone backward, it adds the difference to the offset, so play time holds still instead of falling back. RunFrame handles jumps forward: if play time is more than kStallMs past the due tick, I take that excess off the offset so play resumes where it stopped. Catching up gradually would still race, and discarding every overdue tick would break the normal slight lateness that the 1000 ms margin allows. lastWall has to be set before bout in the constructor, so its member order matters, and I'd better check that. The computer's draws still read the wall clock, so it's worth checking that they accept a shifted clock.

The test should pin down ticks over five seconds after the shift. It shifts the clock by an hour either way, twenty seconds into the demonstration. In both directions the tick count should stay within half to double the count with no shift.